The scale labels around the plot are placed without regard for the picture's edges or for each other. At start-up " 8" starts right at the right edge and "-6" hangs below the bottom, both wholly cut off. The origin gets a label on both axes. When zoomed out, long labels run into one another, and the last π label touches the axis letter. Labels should sit fully inside the picture and keep clear of the axes, the axis letters, the legends and each other. Crowded axes should label only every few grid lines, while every grid line is still drawn.

Today the frame code writes a label at every grid position. The x labels sit at y = 0 when the x axis is visible. Otherwise they sit flush at YMin plus the text height, or at YMax. The y labels sit at x = 0, or flush with XMin, or end exactly at XMax. Nothing checks whether a label's box fits the 640×480 picture. The start-up view therefore gets 17 x labels ending in " 8", and y labels starting at "-6". The polar scale runs " 0 " to " 8 ", and with π scaling the x labels run on to " 8.5π". Each of these either falls off the edge or collides with the axis letter drawn near XMax. Labels sitting exactly on an edge also lose their outer pixel row to antialiasing.

The root problem is that placement is done in world units, but collisions and cutting happen in pixels. I want the surface to give the pixel rectangle a drawText call will cover. The frame can then keep a record of the boxes already placed. The axis letters go on first, moved inward where an edge would cut them. Any later label whose box leaves the picture or overlaps a placed box is skipped. I prefer dropping a label to nudging it, because a moved number would no longer line up with its grid line. The letters are different: they have no grid line, so moving them is fine. The legend boxes that PrintFml will draw are entered into the record too. A hyperbola's or parabola's legend reserves its whole line, because its width is only known once it is drawn.

Some details follow from this. Edge-following labels move one pixel inward, so that the whole box stays visible. The origin is labelled once, as " 0" on the x axis, and the y axis skips its 0. A negative y label shifts right by one space width, so the minus sign keeps the same clearance from the axis that the leading space gives a positive number. In the polar view the radii move up above the axis by a few pixels, because the x labels already hang below it.

For crowding I do not want to thin out the grid itself. The grid lines stay at every tick, and only the labels move to a stride of 1, 2, 5 or 10 lines, counted from 0. That way the labelled values stay round. The stride is the smallest one that leaves a few pixels between neighbouring boxes. π labels should read as multiples of π, with "π" and "-π" for one and minus one.

Other tests that count labels have to follow. The options-dialog drawing test expects 16 x labels and 11 y labels once an axis is hidden, and its start-up strings change to match. Anywhere else that counts scale texts probably needs a look too.

In this file the tests should pin several things down. The new start-up counts and end labels, and the exact y label list, should be fixed. Each placement case should check the one-pixel inset, and should include the origin view and the minus-sign offset. Every text's box must lie within the picture. A parameterised stride test should check that every vertical grid line is present, that label indices are multiples of the stride and consecutive, and that neighbouring boxes are at least 3 pixels apart. The tests should also check that " 8.5π" is gone, check the π-multiple texts, and check the polar radii's list and their height above the axis.